Rows can be read and written column by column, but scripts and bound controls often name several columns at once, such as "ID;NAME" or "ID, NAME". Reading, writing and quoting a list of values like that needs to work. A write to several columns should raise a single modify notification. Code that checks for conflicts also needs a column's current value on the server next to the edited value, and needs to tell a NULL there apart from a record that no longer exists. This behaviour needs tests so it stays fixed.

The row now has name-list accessors. GetColumnValue and GetColumnOldValue treat a trimmed name that has no comma or semicolon outside literals, and is not "*", as a single column and return that column's Variant. Any other name list goes through GetColumnList and is packed into an array with Variant::FromArray. GetColumnValue returns an unassigned Variant while the row state is rsNone. GetColumnStrValues returns an empty string in that state. Otherwise it quotes each non-null value with cvLitCriteria using '#' and writes nothing for a NULL. I want tests in this file that fix that contract from the caller's side rather than repeat the implementation.

The first test builds an int/varchar row and checks the rsNone case before anything is assigned. It then writes both columns through SetColumnValue with a semicolon list and counts AfterModify, expecting one combined event and not one per column. I don't have that implementation open, so the assertion makes it explicit. For reading back it uses a comma list with a space, so trimming and either separator are covered. The string holds a carriage return, so the quoted form must come out as 'a'#13'b'. Two edge cases matter. A one-element array written to a plain column should store its first element. A NULL NAME should appear as nothing after the comma, giving "'9',". The old value of ID should be NULL, because no record has been loaded into the row before.

The second test covers the server-side view. I hang the row on a TIB_Node and use PutRecord to store the same buffer as both the new record and the current record, with ID 5 and NAME NULL. Then I change ID to 6. CurValue should still report 5 while AsInteger reports 6. NAME should report CurIsNull and a Null Variant. host.timeout is 0 and host.loads has to stay at zero, which shows the current record is taken from the node and not fetched again. I still need to confirm how loads is counted in the row host.

Last, I store an empty current record and bump CurRecLoadedGEN to 2, which stands for a record deleted on the server. CurIsAbsent must then be true and CurValue must be unassigned, not Null. That difference is the whole point of the absent case, so the test pins it down directly.